The device helper keeps its cached device ID, model string, screen resolution and CPU-sampling history in a shared state struct. One mutex protects all of it, but the only link between a field and that lock is convention. The compiler never checks that every read or write happens while the lock is held. The logging sink slot is in the same position, with a comment as its only guard. I want these fields brought under the project's annotated locking so that clang's thread-safety analysis catches unguarded access at build time. Behaviour must not change.

Today the State struct in this file holds a plain std::mutex next to the cached device_id, model and resolution optionals, the prev_busy/prev_total counters used by cpuUsage(), and the prev_thread_ticks map and prev_thread_time used by appCpuUsage(). Each public entry point fetches TheState() and takes a std::lock_guard<std::mutex> before it touches those fields. These entry points are deviceId, setDeviceId, modelIdentifier, screenResolution, appCpuUsage, cpuUsage and ResetCachesForTesting. The discipline looks correct, but nothing enforces it. A future edit that reads s.model before the lock, or that adds a helper touching prev_thread_ticks without locking, compiles cleanly. That is the gap.

The project already has a platform mutex header providing plat::Mutex and a scoped plat::MutexLock. Together with the GUARDED_BY macro, these let clang's -Wthread-safety analysis tie each field to its lock. So I mean to switch the member to plat::Mutex, mark every cached field GUARDED_BY(mu), and replace each lock_guard with plat::MutexLock. I want these changes rather than a mere comment, or an accessor that hands out a reference under lock. The reason is that the annotations cost nothing at runtime and leave the locking structure as it is. The same treatment fits SinkSlot in the logging code, where the sink field currently carries only a "guarded by mu" comment. I'll convert it in the same pass so the two stay consistent.

One detail to get right is the declaration with two variables, prev_busy and prev_total. The attribute must sit on each declarator, so both carry GUARDED_BY(mu) before their initialisers. The default member initialisers of zero stay as they are. The <mutex> include probably becomes unnecessary here. I'll leave it for now and check separately whether anything else in the file still uses it.

On edge cases, deviceId() calls into TVKKeychainHelper while holding the lock, and setDeviceId() writes to the keychain under the lock too. Switching lock types doesn't alter that, but it's worth checking that plat::Mutex is not more restrictive than std::mutex. It should not, for instance, assert on long hold times, and it should work when used from the NoDestructor-held state that TheState() probably returns. In cpuUsage(), the platform read of the CPU counters already happens before the lock is taken, and only the delta bookkeeping runs under it; in appCpuUsage(), the clock-tick rate and uptime are read before the lock, but the loop over the thread IDs runs under it. The annotations should accept that as it stands. If the analysis complains anywhere, the complaint points at a real unguarded access, and I should fix it instead of suppressing it.

ResetCachesForTesting clears device_id and resolution but leaves model and the CPU history in place. I'm keeping that behaviour exactly and only changing the lock type. Beyond these two files, any other struct using the same std::mutex-plus-comment pattern is a candidate for the same conversion. I'll look, but I won't widen the scope unless the pattern is identical.

For tests, existing behaviour should be pinned: deviceId() returns the same value across calls, setDeviceId() with an empty or missing value is a no-op, and ResetCachesForTesting() forces a fresh read. A concurrent test that calls cpuUsage() and appCpuUsage() from several threads is useful under TSan. The main guarantee, though, is that the build with thread-safety warnings as errors stays clean.